Several environment and stream behaviours are checked loosely or not at all, and some probably misbehave. The definition table should resolve F_SRC, F_AUD and F_ADDF the way it resolves F_MENU. After init_user, USERNAME and LOGNAME should both hold the operating system's login name, not KTE_USER. Starting up with no locale table and no locale named should fail with a clear "Can't open …/lib/tss_locale" error. Seeking to the end of a stream that sits at offset 0 should succeed. These cases need tests so they stay fixed.

The current tests around these areas are thin. DefinitionTableLookup checks only F_FORM and F_MENU against the "menu1" entry, so it would miss a lookup that treats F_SRC, F_AUD or F_ADDF differently. InitUserRunsOnce checks LOGNAME after init_user only for not being null. It never clears USERNAME or LOGNAME first, so a value inherited from the shell passes the check even if init_user sets nothing. There is no test for locale start-up with an empty home, and PipesAndClosingTheNewest never seeks on a plain file stream.

The likely causes differ in each case, and I still need to check each implementation. The three classes probably share F_MENU's table handling. I'll loop over all four class names in one assertion and stream the class name into the failure message, so a regression names the class that broke. For the user, KTE_USER is set to "carol" in the test, and that value must not leak into USERNAME or LOGNAME. Both should come from getpwuid(getuid())->pw_name. I unset both variables before the call so the assertion proves init_user wrote them.

For the locale, I point the home at a fresh TempDir with no definitions and call TSSsetlocale with null arguments. I expect -1 and the exact message "(Unknown locale) *** Error in TSSinitialize:" followed by "Can't open" and the home's /lib/tss_locale path. The error names TSSinitialize even though TSSsetlocale was called, so the test should fix that wording. This fits after the existing bad-locale case in ReportsWithoutCallback, which already uses capture without a callback.

The seek case is about a stream at offset 0. I open /dev/null read-only through sdopen and sseek to SEEK_END, and I expect 0. That is probably the end offset of /dev/null, and it must not be mistaken for failure or for an unseekable descriptor. The test also needs pwd.h for getpwuid and fcntl.h for open.

Other tests change alongside this. object_flag_code(0) should give -1, because no code stands for the empty word. The coverage object's Base64 upper line bits move from "AZz" to "Z0z" so that a digit is decoded too. That changes the expected listing value for cov.4gl line 5 to 1733033989. Together these tests pin the exact return values and message text, not just that something is non-null.